The scripted test server answers exactly one request per connection and then closes, resets or stalls it. That makes it impossible to test a client that keeps an HTTP/1.1 connection alive and sends a second request on it. The server should be able to keep a connection open after an answer, read the next request on it, and answer that with the next script entry. Tests also need to see which connection each recorded request arrived on, so they can check whether a client reused a connection or opened a new one.

Right now `Serve` does one pass per link. It runs the TLS handshake if there is one and reads a single request. Under the lock it takes `connections_++` as the index, records the request and picks the exchange, either from `responder_` or from `script_`, clamped to the last entry. Then it sends the reply, the dripped part and the filler, and finishes with the chosen ending. Script position and connection count are the same number, and nothing ever reads a second request from the same socket. That is the whole limitation: a persistent connection cannot be scripted.

I will split the sending and the ending into `ServeExchange`, which returns true only for a new `kKeepOpen` ending and false after close, reset or stall, or when a send fails. `Serve` then loops: read a request, record it, choose an exchange, serve it, and go round again while the connection stays open. For this to work, the script index has to stop being the connection count. It becomes a separate `exchanges_` counter, so a kept connection's next request takes the next entry. The connection number is taken from `connections_` once, on the first request of the link. Alongside `requests_` I keep `requestConnections_`, and `RequestConnections()` returns it. A tunnel's CONNECT records the current `connections_` without incrementing it, so it shares the number of the connection that follows. Keeping one counter and inferring reuse some other way would not let tests tell the two cases apart.

The edge cases need care. If a kept connection's client simply closes instead of asking again, `ReadRequest` yields an empty request. That must record nothing, or every keep-alive test would see a phantom request. The very first read on a link still records even an empty request, as it does today. A failed TLS handshake used to count a connection, record an empty request and consume a script entry. I keep that explicitly in its own early path, which also bumps `exchanges_`. A partial read after a kept exchange is recorded and given an exchange, then the loop stops because `read` is false, which matches today's handling of a failed read. The header comment on the constructor needs to say that entries are counted in exchanges.

A test should script a first entry ending in `kKeepOpen` and a second entry, have a client send two requests on one socket, and check three things: both replies arrive, `Requests()` holds exactly two entries, and `RequestConnections()` gives the same number for both. A fresh connection afterwards should get the next number. A client that closes after a kept exchange should add no extra request.